The batch tool's error messages come out in Japanese no matter what locale the user runs in. Examples include the "not a cam design file" refusal, the invalid floating-point operation failure, the out-of-range angle error and the can't-open-file error. Anyone scripting the tool, reading CI logs, or not fluent in Japanese cannot easily understand or grep these messages. Under the C/default locale, the diagnostics should be in English, with the same information as before (file path, offending angle value). The tests should assert on the English text.

Today the batch tests look for Japanese fragments in stderr. Examples are "ファイル … はカムの設計ファイルではありません" for a non-design file, "不正な浮動小数点数演算命令" for a design with equal angles, "角度 400 は範囲外です" for a point past 360, and "は開けません" for a FIFO given as the design. So the tool's diagnostics are hard-wired Japanese strings. The need is English messages by default. That probably means the message catalogue in the tool gets English source strings, with Japanese kept as a translation picked by locale rather than baked in.

Given that, the tests should expect the English wording: "file <path> is not a cam design file", "invalid floating-point operation", "angle 400 is out of range" and "cannot open file". The exit status of 2 and the side-effect checks stay as they are. For example, the DXF for the far design must still not be created. I could match only a locale-neutral part such as the path or number. I prefer the full English phrase, because it proves the translation actually happened and that the path and angle still appear inside the message.

One edge case matters. If message selection follows the locale, the process-level test that runs the real executable through std::system inherits whatever LC_ALL or LANG the developer or CI machine has. On a Japanese desktop the FIFO assertion would then fail. So the shell lambda in StandardStreamsAndSpecialFiles should set LC_ALL=C in front of each command, making the English expectation deterministic. The in-process Batch() calls probably do not go through environment-driven locale switching the same way. I still need to check how the translation layer picks its language and whether Batch() needs the same pinning.

The other side of the work is outside this test: rewriting the emitted strings, plus any translation files that map them back to Japanese. The tests should pin down the exact English phrases, the embedded path and angle value, and the exit code 2. The FIFO case should still finish under the timeout with "cannot open file".